The per-kind update benchmark times the sedan and compares each crane, plus the cow, against it, but the dump truck is not measured at all. A dump truck's Update, together with whatever level objects it creates, could drift well past the budget unnoticed. It should be benchmarked like the other kinds, and its ratio to the sedan's time should be reported against the same 2.0 aim. The report label should also read correctly for machines that make things other than a cable.

Today kKinds holds "Sedan", "CraneWreckingBall", "Cow" and "CraneHook". BM_KindUpdate runs over that array, and main prints a ratio to BM_KindUpdate/Sedan for the entries at indexes 1 through 3, each checked against 2.0. The header comment says only the cranes are reported, and each printed label says "'s Update with its cable", which fits the cranes but not other machines. To cover the dump truck, I append "DumpTruck" to kKinds and add kKinds[4] to the ratio loop. I keep the existing explicit initializer list rather than looping over the whole array from index 1, because that matches the current style and makes it obvious that Sedan is the baseline and is excluded.

The label has to become neutral, something like "with what it made", because a dump truck probably does not create a cable. The header comment should name the dump truck alongside the cranes. The benchmark name string is assembled from the kind and the suffix "/iterations:600/repeats:5/manual_time". I need to check that the BM_KindUpdate registration produces that exact suffix for the new entry; otherwise PrintRatio would look up a run that does not exist. I also still need to confirm that the generated demo content actually contains a machine named DumpTruck for the benchmark to find. The check that matters is that the run prints a DumpTruck line with a real ratio against the 2.0 aim.